The reception-trial code does not follow the project's formatting rules. The scoreReception signature wraps at a different place from the other long declarations, and the bit-counting loop in runReceptionTrial is a single line far longer than the rest. Bring this file in line with the project-wide formatting so that reformatting leaves it unchanged and real changes stay easy to review.

This is a whitespace-only pass that matches the reformatting being applied across the project. The header and the WAV, capture-ring and page code are all being rewrapped to a wider line limit with aligned trailing comments collapsed. Here, scoreReception's parameter list wraps after firstCounted so only endCounted spills to the second line, and the declaration in the header gets the identical break so the two stay in step. The for loop in runReceptionTrial that sums WordBitCount times the sum of two and the data word count for each counted frame moves its body onto its own indented line, because the one-line form overruns the limit.

I am not touching the matching logic, the ranges or the arithmetic. The loop still runs k from firstCounted up to but not including endCounted, and bitsPerFrame is still divided by trial.frames. I am not adding braces or rewriting the loop, since the formatter's output is what counts and anything more would no longer be pure formatting. No new test is needed. The existing reception tests should pass unchanged, and running the formatter over the file again should leave it untouched.